The tests still talk to JSON through nlohmann directly, even though the project now has its own JSON type and helpers under vatuno::Json. That leaves two JSON libraries in the test build and makes the tests drift from how production code reads and writes JSON. The page-join test, which checks that updater download events, refused downloads, menu actions, store changes and emitted events all reach the page, should be moved to the project's JSON type. Its assertions should stay exactly as strict as they are now.

Today this fixture aliases json to nlohmann::json. It builds the updater manifest and routes with brace initialisers and sends them with manifest.dump(). It then reads the page's report lines with json::parse and routes each line by report.value("case", ""). The checks lean on the nlohmann conveniences: operator[] on const objects, contains, value with defaults, get<std::size_t>, front/back/size on the value itself, json::array(), and equality against plain integers and strings. Now that vatuno::Json is the project's JSON type, these calls have to become the project's helpers. From how neighbouring code is used, that type is probably built on boost::json.

The simplest move is to point the json alias at vatuno::Json. The initialiser lists for the manifest, the routes and the expected events then keep their shape. Only the access calls change. Serialising goes through dump_json, and parsing goes through parse_json(...).value(). The value() assumes parse_json returns something optional or result-like, which I should confirm. Looking a key up uses json_find(...) != nullptr in place of contains. Required fields use .at(key). Strings and unsigned integers are pulled out with json_string and json_uint. Lengths come from json_size, and the first and last events come from as_array().front() and back(). Empty arrays are written as JsonArray(), and JsonArray({1}) replaces json::array({1}).

I could give the alias a nlohmann-like surface with a thin wrapper, but that would hide the real type and keep the old idioms alive. Rewriting the calls is more honest and matches what the sibling tests do.

The defaults need care. report.value("case", "") gave an empty string when the key was missing, and report.value("result", json()) gave null. I am switching both to vatuno::json_at, and I need to check its behaviour on a missing key. If it returns null, the result fallback is unchanged. The case name depends on json_string accepting whatever json_at returns. The operator[] reads become .at(), which probably throws on a missing key where the old const operator[] was undefined behaviour. That makes the tests stricter. It is acceptable because each row already asserts its key exists, or simply expects it.

The events loop needs the same care. The Progress chunk lengths are now summed through json_uint with a static_cast to std::size_t. The comparisons also need checking. EXPECT_EQ of a value against 1, 0 or "Progress" only compiles if Json compares equal to integers and string literals. boost::json::value supports that, but the signedness of the integers might matter. The Started event embeds kPayload.size(), a size_t, so it is stored as an unsigned integer. The event from the page probably parses back as a signed integer, and I need to confirm that equality still holds across the two. The expected "chosen" array of two strings must still build as an array and not be read as a key/value object under boost's brace rules. The same caution applies to any nested initialiser that looks like a pair.

Other test files need the same migration: the updater service tests, the GTK channel tests and the school-key test. Their nlohmann includes should be swapped for util/json.hpp. There the endpoint vectors and byte buffers go through boost::json::value_from. For verification, the rows must keep failing on the same conditions. At least three events arrive, with Started carrying the exact content length and Finished last. The Progress chunks sum to kPayload.size(). The refused download's error contains "timeout". Every channel registration count returns to 0. The store-change and event-emit sequences match the parsed literals exactly.